The port map's device-name lists still pass plain character strings where Qt text is expected, and that relies on implicit conversions from char pointers. The project wants its sources to build with those conversions switched off, and with the same device ordering and the same found adapters as today.

In keyOf, the static families list ("ttyUSB", "ttyACM", "ttyAMA", "rfcomm", "ttyS") is built from bare literals. In PortMap::refresh, the name filters "ttyUSB*" and "ttyACM*" given to QDir::entryList are bare literals too. Each one becomes a QString through the implicit const char* constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII or a similar macro is defined, so these spots probably stop compiling. The tail regular expression in the same function already uses QStringLiteral, so I follow that: each literal becomes QStringLiteral. That also drops the runtime conversion.

Nothing else about behaviour should move. The family order that decides device numbering stays the same, and so do the glob patterns, the filters and the sort order. The rest of the file still needs a look for other implicit conversions. A test should pin down that keyOf ordering and the ttyUSB/ttyACM listing give the same results as before, and the build should pass with the conversion macro on.